When files are dropped on the drop zone while a search is running in the main window, the panes keep showing the search results. The dropped files go to the tag editor or to the front of the Cooler, but the user cannot see them there. A drop on either target should end the search so the panes show their own lists again. A drop that carries no local files only hides the zone, and it should leave the search alone.

Today `KLDropZoneController::dropFiles` logs the drop and then does one of two things. On the tag target it opens the tag editor through the services. Otherwise it calls `coolerDrop`. Nothing touches the main window's search, so a pane filtered by a query can hide the very files that were just dropped. The controller is built from an options struct of callbacks such as `coolerDrop` and `screens`. It probably should not reach into the main window itself.

So I'll add a `clearSearch` callback to the options and call it in `dropFiles` before either branch acts, guarded against being unset. The search then ends before the editor opens or the Cooler receives the files. The app delegate sets it to clear the spotlight searcher immediately, checking that the window controller exists. Keeping it a callback matches how the Cooler drop is wired, and it lets the test observe the call without a real window. The path for a drop without local files presumably never reaches `dropFiles`, and I still need to confirm that.

In the test fixture I'll count calls with a `searchesCleared` field set from the new option. The upper/lower-half test should see one clear after the first tag drop. It then makes three more drops, two to the Cooler and one more to the tag editor, so the count should reach four, one clear per drop whichever target takes it. The no-local-files test should show zero, which pins down that the search survives a drop that only hides the zone.